The panels and tests reach the main window's program tree, drawing canvas and selected area through old, cryptic names such as tvList, Picedit and ctrl. We want them renamed to descriptive names that say what each one is, so the code that lays areas out reads clearly and is harder to misuse.

In DigitalClockPanel::SideBySide the panel goes through its host handle m_h to reach tvList for the selected tree node and Picedit for the canvas width. That width is passed to SideBySideLayout together with the members' widths. The names say nothing about what the objects are, and ProgramPanel uses the same handle fields. So I am renaming the handle's fields to tree and canvas, and switching the main-window accesses in tests and benchmarks to model.tree, model.canvas, model.selectedArea and model.liveChecks. I am not adding forwarding aliases under the old names, because two names for one widget invite drift.

The behaviour must stay the same. The early return when the tree or canvas is missing still applies, the program is still found from the 'c' or 'm' key, and the step still falls back to 8 when MoveStepX is not positive. The existing tests and a benchmark cover this: side-by-side layout on card 80, clicking an area of another program, and drag steps. They only need the new names and should pass unchanged. Any other users of the handle still need a look.